Displaying records is slower than it needs to be, and dates are the worst of it. Every date value shown is split back from its OLE number into year, month, day and time, even when it was just read from text that already held those fields. On top of that, each value's formatter is found by searching a table of types, and each date field goes through general-purpose number conversion. For large result sets this per-cell work adds up. Showing records, dates especially, should be cheaper, and the text produced must stay exactly the same as it is now.

Right now Date always calls access::SplitOleDate(value.Real()) and then writes each part with std::to_chars, putting the separators from kAfter between them. AppendBare walks kTypeFormats in order until the entry's type matches. So every cell pays for a linear search, and every date pays for a calendar split and six to_chars calls. Dates that the layer read from text already had their calendar fields, and those fields get thrown away and computed again.

Variant can now keep a date's calendar fields packed in its integer, with kFieldsKept marking them, and CalendarFields returns them. Date should try CalendarFields first and fall back to SplitOleDate only when it returns nothing, that is, for a date that came as a plain number. The two give the same fields only if MakeOleDate and SplitOleDate round-trip. The new test in the ole date tests checks exactly that, along with PackCalendarTime and UnpackCalendarTime, for every month of years 100 to 9999, on days 1 and 28, at midnight and at 23:59:59. The out-of-range message stays the same for dates that have no kept fields and whose split fails. RowWriter::PutDate taking fields is the producer side, and that code still needs a look.

For the digits, every field fits under 10000, so I write up to four digits directly with no leading zeros. A part outside [0, 10000) still goes through to_chars, so an unexpected value is never printed wrong. For dispatch I could turn the table into a switch, but the table is the one place types and formatters pair up. Instead I build a constexpr array indexed by type for every type below VT_UI8 + 1. Types with no entry stay nullptr and fall through to the search, and so do higher types such as VT_ILLEGAL and the array flags. This relies on VarType being an integer usable as an index, which it appears to be.

Tests should check that a date made from fields and the same date made from only its number print the same text. They should also cover years with fewer than four digits and zero fields, to confirm there is no zero-padding, and every type, to confirm it prints the same through both dispatch paths.